The LiDAR hit reflectance columns are sized by the band count the Python binding read before the trace took hold of the scene. If another thread changes the scene's band count in between, the read can use the wrong count and run past the material's spectral values. The read should cover only the columns' bands and refuse cleanly when those bands no longer fit the scene.

As I understand the current path, the reflectance a hit row points at is sized by the scene's band count at the time of the read, not by the count the binding used to size its output columns. Those two can differ: the binding reads the count without the scene held, and another thread can call set_num_bands before the trace runs. If the count grows, a material whose spectral offset sat near the end of the uploaded parameters gets read past them. With four values and an offset of 3, three bands would run over. If the count shrinks, the columns still want the bands the binding saw, which can run past the data.

So lidar_reflectance should take the columns' band count as an argument. It should check that offset plus that count still fits the scene's spectral parameters, and throw std::out_of_range with "Vulkan LiDAR band is invalid" when it does not. Asking the caller to re-read the count would leave the same window open. The binding side probably needs to pass its count through, and that still needs a look. The test builds a fresh scene for each of the two directions, which needs std::pair and so <utility>. Going from 3 bands to 1 must refuse with that exact message. Going from 1 band to 3 must return a row whose first value is 3.0, the value at offset 3.